The chart-pass tests include one that asserts a side detail of the star walk, rather than a guarantee: on the equator, a star just north of 45 degrees south is not drawn. It would fail if the walk were ever widened, though nothing would be broken. The suite should keep only checks of promised behaviour, which are already covered.

OnTheEquatorStarsBetweenMinus45AndMinus44AreNotWalked picks a catalogue star with declination between -44.6 and -44.0 degrees. It centres the chart on that star's right ascension at declination 0, then checks that no dot lands about 300·tan(dec) points below the centre. That is an absence, true only because the band's first record starts after that sliver. It ties the suite to where the walk happens to begin. It does not test what the chart promises. The test right after it, NoStarWithin44DegreesSouthOfTheCentreIsSkipped, already covers the contract, for every star inside the cut-off from 44 degrees south to 45 north. StarWalkStartsAtTheBandNotAtTheVisibilityCircle still checks where the walk starts.

I am dropping this test instead of rewriting it, because any version of it would still pin the same skip. This is part of a wider trim. Elsewhere, overlapping catalogue tests are being merged and the tablet popover test is being left to the app's own screens. Nothing in the chart code changes. The remaining chart tests should still pass as they are, though I still need to check that nothing else depends on that sliver star being found.